A tool call that is interrupted partway through currently has no way to report that it was cancelled. It can only surface as a generic failure or a JSON error. Users and callers should get a distinct, readable "cancelled" outcome, so that an interrupted tool call is not mistaken for a broken tool.

Right now `ToolError` has named constructors like `failed` and `json`. Its `message()` and `debug_string()` switch over `kind_` and fall back to an empty string. None of the kinds expresses cancellation. An aborted tool call would have to be squeezed into `Failed` with some tool name and text, and that misreports it. I want a dedicated `Kind::Cancelled` with a factory that carries no name and no text, because there is nothing meaningful to attach. `message()` should render "tool call cancelled" and `debug_string()` should render "Cancelled". This mirrors how `ConfigError` is gaining its own cancelled kind for hooks.

The enum itself has to gain the new enumerator in the header. Because both switches list every kind explicitly, the new case must be handled in each, or the compiler will probably warn and the code will fall through to the empty string. Call sites that detect cancellation still need a look to produce this error. A test should pin down the exact message text, the debug text, and that name and text are empty.